The page driver's fixture replies can only answer a call immediately, either with a value or with an error. That means a test cannot make one native reply arrive late, for example one that lands after the test has focused something or typed on the page while the start-up sequence is still waiting. Races like this, between user action and a slow reply, can't be reproduced today.

I want a fixture reply that keeps a call open until a test later sets a value or an error for the same key. That later reply should also answer the waiting calls.

Today `FixtureReplies` maps a key to a JSON reply. The key is the command name, or "friends <op>" for a `friends_request` whose action carries a string op. `set` accepts null, which removes the entry. Otherwise it requires exactly one of value, or error as a string. When a call comes in, the hook in `page_driver_hooks` looks up the reply with `find` and answers at once through `answer_with`. If there is no entry, the call falls through to `dispatch_printing_replies`. So a fixture call is always settled synchronously, and a test has no way to put a gap between the call and its reply.

The cleanest fit is a third reply kind, {"hold": true}. When the hook sees it, it keeps the `CommandCall` instead of answering it. The dispatcher already treats a held call as handled by returning true. Later, when `driver_reply` sets a value or an error for that key, the stored calls are released and answered with that reply. I prefer this over adding a delay or timer. A timer would make tests depend on timing. An explicit release lets the test decide exactly when the reply lands, after whatever it has done on the page. Holding calls per key also follows the keying the replies already use. Because of that, the friends-op key derivation moves out of `find` into a free `fixture_key` so that `hold` can file calls under the same key.

The validity check becomes a count of kinds that must equal one: value, error as text, or hold as true. That rejects combinations such as value plus hold. The error message should name all three. Setting a hold only records the reply. Setting a value or error stores it and also moves out the vector held under that key. `set` returns those calls so the caller can answer them outside the mutex, because resolving a call while holding the lock is asking for trouble if answering ever re-enters the replies. The return type therefore changes from `Result<void>` to a result carrying a vector. `read_replies` has to forward the error through `fail(set.error())`. `set_reply` answers each released call with the new reply before resolving the `driver_reply` call itself.

There are edge cases. A null reply only erases the stored reply and leaves held calls in place. They stay open until a value or error arrives for the key. Setting hold again while calls are already waiting keeps them held and adds nothing. Calls that arrive after a value is set are answered from the stored reply, as before. Calls held when the window closes are simply dropped with the map. `CommandCall` must be movable for storing it to work. Since the hook now takes `std::move(call)`, that probably holds, but it is worth a look.

Outside this file, the header comment that documents the reply kinds has to mention hold. The test launcher also has to start without waiting for PAGE_READY when start-up itself is held, so it needs a way to wait only for PAGE_LOADED. The page-look fixture gains a helper that calls `driver_reply` while the page runs, which also tidies an existing inline invoke.

A test should start with one start-up call on hold, using the loaded-only wait. It should then act on the page, release the reply with a value, and check that the page reflects the late reply without undoing what the user did. Separately, a malformed reply with two kinds should be rejected with the new message.